When a termination signal (SIGTERM) reaches the running app while a modal message box is open, the signal has to be honoured. The box should be answered Cancel, and the main window should then close the same way it does on Exit, so the grid layout file is still saved. Today nothing pins this down, so a box left open could hold up or skip an orderly shutdown.

The startup tests already check that a termination signal closes the app like Exit. They do not cover the case where a message box is up, and that case matters because a modal box runs its own nested event loop. The signal arrives while that loop is running, so the real box has to be dismissed for shutdown to continue. The box should report Cancel, and the main window should close with its layout written. I want a test that uses the real dialog-backed prompt rather than the test driver, so I install a DialogPrompt through Prompt::install and include its header.

The test starts the app until it reports Running. It then queues a zero-delay single shot that first records whether QApplication::activeModalWidget() is non-null and then raises SIGTERM. After that it asks a YesNo question. It should pin down three things: the box really was shown when the signal came, the answer is Cancel (not Yes or No), and the window closes with the GridLayoutFile present. The close goes through QTRY_VERIFY, because it probably happens after the nested loop returns. I still need to check that the app's signal handling actually rejects an open modal box.